Recipes can only be parsed from text that is already in memory, so every caller that holds a recipe file name has to open and read the file itself. I want a single way to load a recipe straight from a file. It should report an unreadable file the same way the analysis code reports unreadable input, and report a bad recipe as a recipe error. Saved recipes should also keep their keys in the order they were written, not sorted.

Today `ReadRecipe` takes a `std::string_view`, parses it, and runs `CheckRecipe`. Nothing in this file opens a recipe file for reading. The batch side is about to gain `kExitOutputDiffers`, and it probably wants to load a recipe by name. I'll add `ReadRecipeFile`, which opens the file in binary mode and reads the whole buffer into a string stream. An open failure throws `analysis::EFileError` with the `strerror(errno)` text, and `bad()` after the read throws a "Cannot read file" error. Using the existing file-error type rather than `RecipeError` lets callers map an unreadable recipe to the same exit path as unreadable input. Parse and check failures still come out of `ReadRecipe` as `RecipeError`, as the header comment will promise.

I'm also switching `Json` to `nlohmann::ordered_json`, so that written recipes keep insertion order and stay readable and diffable. Reading is probably unaffected, but that needs a look.

Tests should cover three cases. A missing file throws `EFileError` and not `RecipeError`. An empty or malformed file throws `RecipeError`. A file saved by `SaveRecipe` reads back equal through `ReadRecipeFile`.